The binary-file check hand-rolls its own loop that keeps reading until the head buffer is full, stops at end of file, and bails out on errors. Other code reads files too, and this loop is easy to get subtly wrong. The header read should behave exactly as it does now: a short file still counts, and an error still returns a not-ok result. It should just stop carrying private read plumbing.

IsBinaryFile fills a BinaryTestLength buffer by calling file.read in a loop. It adds up the bytes returned, stops on a zero return (end of file), and returns early, with Ok still false, on a negative return. It then hands the first used bytes to LooksBinary. That loop is generic "read until full or EOF" logic and belongs on RegularFile, where other readers can share it. So I'm switching to a readFully call that returns the total count or a negative value on error, writing into result.Error. Another file in this same effort also gains a sequential-access hint for its checksum reader.

The edge cases to keep are these. An empty file yields zero bytes and still gives Ok with an empty span. A file shorter than the buffer passes only the bytes it has. A read error leaves Ok false. The cast to size_t is only safe after the negative check, so the check must come first. Tests should cover an empty file, a file shorter than BinaryTestLength, a file longer than it, and a read that returns partial chunks.